The counter and hold tool windows each repeat the same setup in their Form_Load: pin the window above the table, design it, and scale it for large fonts without disturbing the table's pile spacing. This duplication should be consolidated so both windows behave identically and stay in sync.

Right now FrmCounter::Form_Load and FrmHold::Form_Load both create a platform::WindowOnTop, set it on top, apply it to the window, call Design(), and, when Tbl.LargeFonts is set, save Tbl.CenterSpacing, call ScaleFormControls(*this, 5, 3), and restore the spacing. The counter additionally records baseHeight_ from the scaled window height. Two copies invite drift, for example one window forgetting to protect CenterSpacing.

I'll put one shared helper next to ScaleFormControls that takes the form and a design callback, because Design() is a member of each form and has to run after the on-top step and before scaling. It returns whether scaling happened, so the counter can still set baseHeight_ only in that case. The OnTop include then moves out of both forms into the shared file, and the helper needs declaring in a header both forms include. A test should check that CenterSpacing is unchanged after loading either window with large fonts, and that baseHeight_ is only updated when scaling runs.